SUBTOTAL and AGGREGATE do not behave as they do in a spreadsheet. Totals that nest inside the ranges they sum get counted twice. The hidden-row variants (101–111, and AGGREGATE's options) ignore hidden rows, and their results go stale when rows are hidden or shown. Users expect these totals to match Excel.

The calculator needs to know whether a cell's formula calls SUBTOTAL or AGGREGATE, so that evaluation can skip those cells inside an aggregated range. The plan is to keep a per-formula `subtotal` flag and expose a `holdsSubtotal` query on the eval context. The analysis file already walks parse trees and strips the function prefix with `withoutFunctionPrefix`, so that is where the detection goes. I'm writing a standalone `callsSubtotal` that walks the tree with an explicit stack, so deep nesting can't overflow the call stack. It returns true on the first Function node whose name is SUBTOTAL or AGGREGATE. I'm keeping it separate from `analyzeFormula` because that function takes a nullable root and a host, and this check needs neither. A call buried in an argument must still count, which is why it searches the whole tree and not just the top node.

Hiding rows also has to reach calculation. Sheet::setRowsHidden should schedule a rebuild over whole rows, and the host needs a `rowHidden` hook. The test should put 1 to 4 in A1:A4 and hide rows 2 and 3. Then SUBTOTAL 109 drops to 5, SUBTOTAL 9 over a range holding a nested total stays at 10, and AGGREGATE with option 5 gives 10. All three should go back to their old values when the rows are unhidden.